The grid has no column dragging or drag-driven row tracking. Users want to reorder columns by dragging titles, both at run time and in the form designer, and to drag columns in from the attached customizer window. They also want rows dragged over the grid to show the row under the cursor as the drop target. Drop markers, the column sizing line and hints must behave while a drag runs. Nothing may dangle when a column or the grid itself goes away mid-drag.

Right now the grid's constructor builds the paint info and painter, and nothing else holds drag state. The destructor frees columns, selection and the data link. BeforeDestruction unregisters image changes and drops the customizer window from its list. ColumnRemoving clears pointers such as customizerColumn_ and pressedTitle_ and calls EditedColumnRemoving. Dispatch routes hint messages, but CM_DESIGNHITTEST falls through to the default TCustomControl handling. So at design time the designer takes every mouse action, and the grid never gets to drive a title drag itself.

I am putting all drag state in one owned object. Its flags, hover record, drop target and markers go into a TtlDragger held by a unique_ptr and created next to the painter. I am not spreading more fields across the grid class. The drag logic itself goes into a separate source file.

This file keeps only the lifetime work and the message routing. The markers must go back to the screen while the window still exists, so ReleaseMarkers belongs in BeforeDestruction, not the destructor. The shared column sizer gets the same treatment: if its current grid is this one I cancel it, and either way it forgets this grid. The destructor then resets the dragger before the selection goes. When a column is removed, draggedColumn_ must be cleared and the sizer told to forget that column, or a removal in the middle of a drag would leave stale pointers. Dispatch gains a CM_DESIGNHITTEST case that goes to CMDesignHitTest.

Other code changes with this. Hints are suppressed while the dragger reports any drag. Row preparation gives the hot row the selected look while DragTracking() is true, and PrepareCurrentRow returns early during tracking so the current row loses its own look.

Tests should check these cases. Destroying the grid mid-drag leaves no markers on screen and no live sizing line. Removing the dragged column clears DraggedColumn(). The design-time hit test returns 1 over titles and sizing edges.